When another program holds the campaign file locked for longer than the ledger is willing to wait, a grant should fail cleanly instead of hanging or giving a vague failure. The user should get a file-problem error that names the file and says it is still in use by another program. Once the lock is released, the campaign should be unchanged and usable.

The ledger appears to talk to SQLite, and the test helper RawFile can take an exclusive lock with "BEGIN EXCLUSIVE". Probably the ledger sets a busy wait of about 10 seconds. What happens when that wait runs out still needs a look. It may be that the raw SQLITE_BUSY surfaces as a generic error, or that the message does not say the file is in use. I want the timeout to map to Error::Kind::FileProblem, with a message that starts with the file path followed by ": still in use by another program". A failed attempt must also leave the Campaign object consistent. That means no half-applied transaction, no cached party state that has been updated, and no connection left stuck mid-transaction. Otherwise the next grant would fail or would double-apply.

The test should pin down several things. It should hold the lock, call grant, and check that it throws that kind and message prefix. It should check that the call actually waited, using a QElapsedTimer bound of at least 5000 ms. That bound is loose on purpose, so the test is not flaky, yet it still proves the call waited rather than failing at once. After committing the other connection, party should still read "Aria 1 0". A fresh grant of 5 should then succeed and show "Aria 1 5", which proves the connection recovered. I also need to add QElapsedTimer and register the new slot.